Every probe currently pays for the connection's log, even when the caller only wants the result and will discard the lines. Each "received N bytes" line, frame description and "connecting to" address is formatted as a string and appended to every waiter. For frequent probes this is wasted work. Callers should be able to ask for a probe without the log and avoid that formatting cost. Existing callers must keep getting the full log by default.

Right now TProber::Join installs an OnLog handler on the shared session's connection. It appends each line to the Log of every waiter in session->Waiters. Because OnLog is always set, the link always formats its lines. That covers the candidate list after resolution, "connecting to", "received %1 bytes", each frame's log line, and the dropped-bytes notice. Filtering only at the prober would save the appends but not the formatting. The link needs a way to ask whether anyone currently wants lines. I give Probe a withLog flag that defaults to true, store it on each TWaiter, and only append to waiters that want it. I also add a LogWanted callback to TDeviceConnection::THandlers that answers true while any waiter in the session wants logs. The link then checks one Logging() helper before building each string.

A session is shared, and waiters join and leave over its lifetime, so the answer has to be live. A flag fixed when the connection is created would go stale. If a log-wanting waiter joins late, it only gets lines from after it joined; the header comment's "may lack" speaks only of probes made without withLog. When LogWanted is unset the link behaves as before. A test should check that a probe without a log returns no connection lines. It should also check that a waiter wanting the log, sharing a session with one that does not, still gets every line.